When the tables behind a register window change elsewhere, for example through another window or an import, the open register window keeps showing stale master and detail rows. The window has no way to be read again on request, so the user never sees the current data. A new detail row can also be stored under a master row that has since been deleted. Register windows should refresh in place and keep the selected master selected when it still exists.

Today RegisterWindow is a plain QWidget. Nothing outside it can learn which tables it shows or ask it to reload, and selecionaMestre is the only place that copies the current master row into m_mestre and mirrors it into gNumeroProcesso and gElementoDespesa. I want it to take part in the same reload interface that frmAnexo24, TextBoxAnnex and GridAnnexWindow are being given. That interface comes from Recarga.h and provides tabelasMostradas and recarregaTabelas. The table list is simply the distinct tables of every grid's declaration, compared case-insensitively.

Reloading must not depend on the current row index, because the master grid may come back in a different order. So I split the mirroring out into espelhaMestre. I also add linhaDoMestre, which finds the saved master by its key columns and period column, comparing database values case-insensitively. It returns -1 when m_mestre is empty, when there are no key columns, or when no row matches. In that last case the details should end up empty. Rows being typed get cancelled, and I note whether any of them was dirty. Tests should check the selection kept after a reload, the selection cleared when the master was deleted, and the dropped rows being reported. Separately, each detail grid gets a GridMasterRow, built only when every link column maps to a field. An insert then fails with the gone message instead of creating an orphan row.